When the sound card saved in cfg.ini is gone, for example a USB card unplugged since the last run, applying the settings should not stop or leave the recorder with no device. It should carry on with the first device ("Default") and run every remaining step. Afterwards it should warn the operator once, naming the missing card. That warning should appear together with any report of bad values, or on its own.

Today ApplySettings passes StrToInt(Placa) straight to SelectSoundCard. A number outside the list leaves no card selected, and the steps after it work on that choice. ChooseDevices, for example, gets Placa itself. To catch this, the settings target has to say how many cards CBPlacas holds. So SettingsTarget gets a count query, which TFrmGravar answers from CBPlacas->count(). The test double I'm editing needs the same override plus a settable soundCards field, defaulting to 4, so tests can pretend cards are missing.

I want the fallback to be card 0 and every step to still run. The warning is raised only at the end, as ESettingsWarning, and is not thrown at step 2, because an early throw would skip steps 3 to 7. The value -1 means nothing was chosen, so it falls back without a warning. Tests should cover an index equal to the count, zero cards, negative numbers, the recording case, and a valid card. They should also check that the call sequence ends in TickRecordingInputCheckBox and that the warning is merged into the bad-values report.